Folder rings treat folder paths and entry names as code-page strings, so a name the system code page cannot represent is garbled or cannot be listed. Folder rings should carry names and paths exactly as the file system holds them. The scripted UI used by the tests has to follow, and also needs a way to script which shortcuts point locally and which entry icons arrive too late.

Today the scripted double's folderReadyForListing and listFolderEntries take a std::string folder, and its folders map and unreadyFolders set are keyed by that same string. FolderEntry names in the platform header are std::string as well, and tooltips only accept std::string. Now that the folder ring moves to UTF-16 names and paths, the double needs a readable, stable form for keys, log lines and tooltips. I'll convert UTF-16 to UTF-8 with a scriptedUtf8 helper and declare it in this header so tests can compare against it. A valid surrogate pair becomes one four-byte character. A lone surrogate becomes the three bytes of its own value, so odd names still produce a distinct key instead of failing. The header comment has to say that these maps and the log are UTF-8, while a code-page path given to widePath is read as Windows-1252.

I'm also adding localShortcuts and lateIcons sets to ScriptedUi. They let tests script which shortcuts resolve to a local fixed drive without following a junction or link, and which entries' own icons miss the shellIconPictures deadline. Tests should pin down that non-ASCII names like "Zubehör" come back as UTF-8 and that ring paths stay UTF-16.